The comments on the transfer commands in `TransferChains` describe the active section in terms of "pages" ("the section of the active page", "on the event log page"). That no longer matches how sections and the event log are presented. The comments should describe the behaviour without assuming a page layout, so readers are not misled.

The comments on `LoadFromPanel` and `SaveToPanel` say they act on "the section of the active page" and return false when "the page has nothing to load". The class comment says nothing is touched "on the event log page". The behaviour these comments promise is that no transfer starts when there is no active section, or when the event log is shown. That is tied to what is active or shown, not to a page structure. Probably the UI no longer maps one section to one page, so the wording points readers at the wrong concept.

I'm rewording the comments only. `LoadFromPanel` acts on "the active section" and returns false when there is none. `SaveToPanel` refers back to that. The class comment now says "while the event log is shown". The signatures and the return-false contract are unchanged. The all-sections commands keep their lists as they are. Any caller code or docs that still talk about pages probably deserves a look, but nothing here needs a new test.